The test that checks "Annuler" and Escape on the upload window also checks the 0 to 100 %Hr limit on humidity alarm thresholds. The two behaviours are unrelated, so a failure in one hides or blurs the other. The test should check only that cancelling closes the window and sends nothing, with a name to match.

Right now the Annuler/Escape test opens the window on a 7307 logger and picks "°C & alarme %Hr". It sets the high alarm to 120 and the low alarm to 20, then clicks Cmd_UpLoad. It expects a dialog saying humidity thresholds run from 0 to 100 %Hr, followed by the nothing-sent text. Only after that does it click Cmd_Annuler and check that the window is no longer loaded. So a change to the range message or the range check would break a test about closing the window. The test name, AnnulerEtEchapFermentSansRienEnvoyerLHygrometrieVaDe0A100, shows it holds both concerns.

I am trimming it to what the name should promise. I open the window, click Cmd_Annuler straight away, and check Est_Chargee is false. The Escape part that follows stays as it is. I rename the test and cut its comment to match. The humidity range check still matters, so I need to make sure it is pinned down on its own, with the exact message and no data sent, rather than just dropped.